A compare that finds the module silent blocks the whole window. The item list waits out its 20-second bound through a host sleep before it warns that no data is being received, so nothing refreshes during that time. A save that is waiting while a clone loads has a related gap: its bound should only start counting once the clone has ended, and it must never write the clone's half-loaded values. Waiting should be driven by the window's regular refresh on the program's clock, and the compare should ask its question exactly once.

Today ItemListHost has a WaitMs, and the fakes implement it. This test's FakeWindows adds the milliseconds to waited_ms and calls on_wait, the fuzz harness cycles its simulation, and the manual tool sleeps and drains its poster. The old test pinned the 20000 ms wait by reading waited_ms. Once the item list moves to toolkit/model and the refresh steps the clone, the save and the compare at a given `now`, WaitMs goes away from the host. So the fake drops WaitMs, waited_ms and on_wait, and the include path changes to toolkit/model/item_list.h. The fuzz harness also has to keep cycling while comparing() is true.

The real hazard is re-entrancy. The warning box is modal, and the window keeps calling RefreshAll while it is open. Without a guard, the compare could step again and ask a second time. I'm replacing on_wait with on_ask, which the fake runs inside the message-box call to act as the window refreshing during the box. A test then refreshes three times from there and checks four things: exactly one question, one "Done: FAIL" log line, all three refreshes happened, and the compare ends. The silent-module test now measures the wait on the fake clock rather than counting sleeps. A further test holds a clone at stage 0 for a while and checks three things: nothing is saved while the clone loads, the clone is still at stage 0 then, and the waiting save writes only after the clone ends (stage -1).